When I run `get` with a file name in a different letter case from the phone's listing (for example `DL.BIN` for `dl.bin`), the phone still sends the file. However, a short transfer is no longer flagged as differing from the listed size. The size check should work whatever the case of the name.

In CmdGet, each requested name is looked up in s.Pages().PhoneFileList to find the listed size, which goes into the TBatchFile passed to RunBatch. The lookup uses exact string equality. So when the user types a name in another letter case, no entry matches and size stays 0. The phone's file system ignores case, so the fetch itself still works. But the expected size is 0, and a transfer that ends early probably passes the "File size differs from the phone listing" check instead of failing. The fix is to compare names with SameNoCase so the lookup matches the way the phone resolves names. I keep the name the user typed as the name for the batch entry, since the phone accepts it.

One edge case is a listing that holds two names differing only in case. The loop keeps the last match. On a phone that ignores case this should not happen. The test should use a simulated phone that ignores case (a phonesim option for this probably needs adding). It should run "get 3 DL.BIN --to pc" against a transfer that ends before the listed size and expect failure with the size-mismatch message.